TkxConsoleTools needs to become the process's log writer. Log may be called from any thread while the settings change, and a background thread writes the queued entries. The console helpers in this file must work with the writer's settings now being read and written concurrently. Start parameters and the console title must stay correct while that happens.

Right now this file defines the default constructor, which sets ServerName from TkxVanto::GetProgramName(). GetStartParameter clears Message with clear(), and SetConsoleTitle reads ServerName and InstanceId as plain fields. The log writer turns into a class with its own constructor. It takes a GMTDateTime flag, starts the log thread and sets ServerName and the log paths. That constructor belongs with the log writer code, so the old one here has to go, or there would be two definitions. The settings also change type. The header says scalars are atomics and texts are locked texts. So Message is reset through the locked text's Clear(), and ServerName is read through Get().

In SetConsoleTitle I load InstanceId once into a local variable. Otherwise the value tested in the check could differ from the value printed if another thread changed it in between. Other callers of Message and ServerName in the class probably need the same kind of change.

A test should pin down these cases:
- With instance id 0, the title is just the server name.
- With a positive id, the title gets the " (instance id N)" suffix.
- GetStartParameter still returns the default and leaves Message empty when the parameter is missing.